The overlap guard header still keeps its spans in std::vector, while the rest of the codebase (error messages, the zip central directory, the tests) is moving to the project's common array container. This header should use that same container, so the containers are consistent and callers can pass runs without converting them.

OverlapGuard keeps three collections. ordered_ holds spans that arrived in ascending disk and start order. levels_ is a binomial-style set of sorted runs, where level k holds either 0 or 2^k spans. wide_ holds WideSpan entries. All three are std::vector today, and so is the run parameter of the static Search helper. Neighbouring headers now use Array from common/array.h, so I swap the vector include for that header and retype these four places.

This relies on Array offering what Add already uses: push_back, emplace_back, swap, reserve, empty, size, operator[], begin/end, initializer-list construction (for carry{span}), and use with std::back_inserter, which needs push_back and a value_type. That needs a check in common/array.h. The matching implementation file also has to change: the Search definition, the range-for over levels_, and the carry and merged locals. The behaviour should stay the same. Existing overlap tests should still pass, especially those that insert out of order and force level merges.